The tests for executor load, the poller pools and the notice center are spread over many small cases that each rebuild the same setup. The load counter itself is only reached through a fake executor, so its own window rules are never checked directly. The dispatch rules are tested on a standalone dispatcher and not through the notice center that callers use. I want fewer, denser tests that name each rule they pin down, with equal or better coverage. That includes direct checks of how the counter turns busy and idle stretches into a percentage.

Today the file checks least-loaded selection through a `FakeExecutor` that runs on its own clock. Each `setLoad` call jumps 10 s ahead and leaves exactly one busy stretch and one idle stretch in a 1 s window. The rules of `ThreadLoadCounter` never get their own test: a fresh counter, a stretch still in progress, a stretch longer than the window, records leaving by age, and the record count bounding the window. The selection rules are split over four tests that each build a new getter, so each of them starts from a fresh search position. The notice rules are split over four more tests, and two of those use a bare `EventDispatcher`.

For the counter I plan a small subclass that overrides the protected `nowMicrosecond` and exposes a `_now` that starts at 0. A table of step lists then drives it. Each step is wake up, go to sleep, or advance the clock some milliseconds, and each case gives the expected `load()`. I use negative sentinels for wake and sleep because real steps are always positive durations. Two helpers, a repeat and a concatenation, keep the long cases readable. The cases cover a fresh counter reading 0, a quarter-busy window, an open busy stretch counting as busy, and a stretch longer than the window reading 100. An idle stretch longer than the window reads 0. Ten short cycles push an old 1 s busy record out of a 2 s window and read 50. A `max_size` of 4 with a huge time window must read 25, which shows that the record count, and not the time window, cuts off the older history.

For selection, one getter stepped through a sequence of loads is better than fresh getters, because it pins down the state that carries over. After the search stops on an idle executor, the next search starts there, so {0,0,0} still gives index 1. When no executor is idle, the search goes all the way round to where it began, so {40,10,10} and then {20,20,20} both give 1. {50,50,5} gives 2. Each round also checks `getExecutorLoad()` against the loads that were set. To compare results I add an `indexOf` that looks up `_threads`, and `setLoads` casts the stored executors back to the fake type. That drops the parallel `_fakes` vector. An empty getter must still return null.

The two pool tests about `getPoller` merge into one. First, a call made on the thread of `pollers[2]` returns that poller. Then four threads call `getPoller` 2000 times each, alternating prefer-current on and off, and count any result that is not one of the pool's pollers. That is a stronger check than the old non-null test, and under TSan it also covers the shared search position. The naming test checks each name while it iterates instead of collecting them first. `threadName` and the pthread include leave this file, so the helper probably needs to come from the shared test support, and that still needs a look.

The notice test moves onto `NoticeCenter` itself. The listener on `&tags[0]` is added after the one on `&tags[1]` but must run first, so the order follows the tags. It removes `&tags[1]` while it runs, yet that listener still gets the current event because dispatch works on a copy. The next emit reaches only one listener. A `std::string&` listener on the same event is never called. After that, `&tags[0]` is replaced by a listener that throws `InterruptException`. The emit must count 1, and the listener on `&tags[3]` must not run.

At the end I remove every tag and expect an emit to reach 0 listeners, so the shared center is left clean for other tests.